The receipt tests only cover runs that get as far as sending. A run can also end before its first request: the login is refused, no safebox matches the name, only part of a name matches when the whole name is required, several safeboxes match, the user refuses the question about entries that cannot go whole, or the user does not confirm. For these runs the receipt must still list every ticked entry once as not reached. Each such entry needs a reason that names what ended the run, not a user abort, and the safebox shown only when it was resolved. Nothing may reach the server.

Two more things are wanted. The dry-run receipt should be built from the plan and the accounts. Very large receipts, including one text bigger than the write buffer, should be written and read back intact.

Today the parameterised receipt test always logs in with the fixture's settings and always targets "Work". It always passes default target rules to ImportAccounts, and it always checks the same things: that every entry's target id is "2", and that the report's last line accounts for every entry. That only fits runs that reach the server. The early exits are the outcomes where the receipt is most likely to go wrong, because there is no stored record to anchor an entry to. None of them are pinned.

I want each case to describe its run before anything is sent. I'll give ReceiptCase fields for the safebox name, whether the whole name is required, a wrong password, an oversized attachment on "Wiki", and the answers to the problems question and the confirmation. The defaults keep every existing case as it is. In the test I copy m_settings and swap in a bad password where the case asks for it. TargetRules.acceptContainment is set from exactName. The answers go to RecordingFrontEnd. The oversized case adds a DataFileEntry named big.iso of 15000001 bytes with no bytes behind it. That should be enough to trip the question about entries that cannot go whole.

A run sends only when it ends Completed, Aborted or ServerStopped. For every other outcome I check that the server holds no records. The report check is skipped for those runs, since a run that sent nothing shows no accounted line. The target id needs finer handling. NotConfirmed and ProblemsRefused happen after the safebox was found, so the id is still "2". A login failure or a safebox that cannot be resolved leaves the id empty. Each not-reached entry's why must be the outcome's own text, such as "the login failed", "the safebox was not found", "no safebox has that whole name", "more than one safebox fits the name", "not sent: some ticked entries cannot be moved whole" and "the import was not confirmed". For the ambiguous case I use "o", which is part of several names but is no name itself. I should check that the fixture's safeboxes really make that true.

The dry-run tests currently build the receipt with ReceiptOf(plan.target, …, true). The preflight test now builds its entries from plan.accounts through PlannedEntry. That suggests the plan's entries come from the accounts rather than from plan.target, so these tests should call ReceiptOfPlan(plan, accounts, settings, path) instead. That function needs a look to be sure it sets dry_run and gives the same totals the tests expect.

The writer appears to be moving from building the whole receipt in one QByteArray to producing it in pieces handed to a sink. The edge cases there are a text that spans several pieces and the total size. I'll add a test with 20000 stored entries, each with a record and an attachment. One why is 400000 characters of U+0001, and each of those escapes to six bytes, so that one text alone is larger than any piece. The written file must be over 4 << 20 bytes and byte-for-byte equal to ReceiptJson(receipt). It must also read back with that why intact, the last title matching, and the stored total equal to the count. That pins both paths to the same output.

The server-settings setup is repeated in several fixtures, along with Buffers and addFile. I'll move them into a shared test header with useTestServer, so this fixture and the engine and preflight tests fill ServerSettings the same way.